The terminal console falls short in several ways when it runs inside a real terminal. Pasting into it goes wrong: the pasted text arrives as ordinary keystrokes and escape noise. Characters that have no CP437 code are dropped without any warning. Ctrl+L does not repaint the screen the way it does in other curses programs. On a terminal without an alternate screen, the program's last screen is left over the shell prompt after exit. An unsuitable terminal is not turned away up front.

The wanted outcome: pastes arrive as typed text. Characters with no CP437 code become a sensible equivalent, or a beep when none exists. Ctrl+L redraws. The shell gets a clean screen back on exit.

Today `readInput` calls `parseInput` and gets at most one `InputEvent`. A UTF-8 character with no CP437 code returns nothing and disappears. A bracketed paste is never switched on, so a terminal that does bracketed paste on its own would send ESC [ 200 ~ and the pasted text as a stream of keys. Ctrl+L reaches the program as key 12 and nothing repaints. `restore` sends `rmcup`, which does nothing on a terminal without `smcup`, so the last screen stays in the scrollback where the shell continues. The colour mapping, with its `kAnsiOfPc` table and three-way switch, and the text of the enlarge request both sit inside this file, where nothing can test them without a terminal.

The parser now returns a list of decoded items instead of one optional event. A paste yields many keys, and a transliterated character may yield several bytes or an "untypeable" marker. Because `readInput` still returns one event at a time, I keep a deque of decoded items in `State`. I refill it only when it is empty and pop the front each call. `bytesWaiting` must count that deque, or a key-available check would report nothing while half a paste sits queued. When an item is untypeable I sound the same `tone(kFieldFullHertz, kFieldFullTicks)` that a full field uses and keep reading. The headless console has to do the same, so that scripted tests beep the same way. Keys are still dropped while `tooSmall` holds. That now covers the rest of a paste too, which seems right.

For bracketed paste I read terminfo `BE`/`BD`. When they are missing and `TERM` starts with xterm, tmux or screen, I fall back to ESC [ ?2004h/l. The existing `Ss` fallback used the same prefix check, with xterm and tmux only. I pull that check into a `modernTerminal` helper, so the cursor-shape fallback now covers screen as well. The paste mode has to be off whenever we leave program mode: in `leaveProgramMode`, in the bytes `prepareRestore` hands the signal handler, and back on after `reset_prog_mode` in `runCommandInterpreter`. Otherwise a shell session would see the bracket sequences around its own pastes.

Ctrl+L I handle here rather than in the program. It means nothing to the application, and the console already has `shownValid`. Clearing that flag makes the next flush redraw every cell, the way curses programs behave. I skip the key only when the event is not a mouse event, because mouse events may carry a key field too.

Without an alternate screen, recorded as `smcup` being empty, I send the `clear` capability after leaving, or ESC [ H ESC [ 2J if it is missing. I do this both in `restore` and in the signal-time restore bytes, so a crash also leaves a clean screen. It does not go into `leaveProgramMode`, because a shell session from `runCommandInterpreter` should keep showing its banner. I call `refuseUnsuitableTerminal(kOutputFd)` before `newterm`, so a bad terminal is refused before the terminal is touched.

The colour decision and the enlarge-request wording move into their own headers, `terminalColour` with `ColourDepth` and `enlargeRequest`, so they can be unit-tested. `putCell` now only maps the bold, blink and reverse flags and the pair. One thing the tests should pin down is that the colour rule holds on every path that composes a colour: window, menu and picker cells, and the SGR sent at 16 and 8 colours. They should also feed terminal bytes through `pushTerminalBytes` to check pastes, including escapes inside a paste. They should check that transliteration and untypeable characters beep, and that Ctrl+L never reaches the program.